Looking a key up in a large section of the INI reader probably costs time that grows with the number of keys, and the waypoint and layer tools read files with many entries. I want lookups in big sections to be fast without changing any answer the class gives today. That covers case- and space-insensitive names, the first of duplicate keys winning, where new keys land, and what erasing a section does to the ones after it. Decimal integers outside the 32-bit range must also keep giving the default, even at 64-bit extremes.

I plan to give each section a name-to-line index so that ReadString, ValueExists, WriteString and DeleteKey stop scanning lines one by one. The risk is that the index quietly drifts from the classic behaviour. A key can appear twice, as "K7" and "k7", and the first line still has to answer, so the index must store the earliest position under a case-folded name. Section names are matched case-insensitively and with spaces trimmed, so " big " and "BIG" both find "[Big]". When a key is deleted, written anew or overwritten, the index must stay correct. A new key goes after the last key line and before the blank line that separates sections. The "K38=38\r\nk7=repeated\r\nNew=n\r\n\r\n[A]" check pins that spot. If positions are kept as offsets, erasing a section shifts every later section, and that is the easiest place to leave stale entries. So the test erases "big" and then lists the sections, reads "b"/"Y" and writes a new section "C", comparing the full Text() afterward.

I use 40 keys so the section is clearly large. I don't know the threshold at which the index starts being used, and a larger section is needed to make sure the test exercises it at all. The same test also checks that ReadSection still returns 40 entries. That count leaves out the duplicate "k7", so the listing itself is deduplicated.

On integers, "2147483648" already yields the default of -1. I am adding "-2147483649", the int64 minimum and the uint64 maximum. If parsing goes through a wider type and then narrows, or wraps on overflow, these values could come back as some other number instead of the default.